The history view shows received data as one continuous stream, wrapped at the view width. When data arrives in separate frames, nothing in the view shows where one frame ends and the next begins, or when each frame arrived. I want framed display: every frame starts on a row of its own, behind a prefix that gives its arrival time and, when asked, its origin. Wrapped rows of a frame should continue under the data column, not under the prefix. Live appends and history trimming must keep working in every representation, including hex.

Right now the row layout header has `Reset` lay the history out in one mode and width, and `Follow` takes in what was appended and trimmed since the last call. Rows come from `Feed`, which wraps at `FColumns`. Hex is treated as arithmetic through `IsHex()`, so a row's position follows straight from the byte offset. There is no frame information anywhere in the layout, so a frame boundary can never start a row.

I plan to give the layout its own copy of the frame marks, a framed flag and an indent, all set through a setter that takes effect at the next `Reset`. A null frames pointer means unframed. `Follow` takes an optional frames pointer and follows the marks together with the bytes. Trimmed marks have to stay until the walk to the new first row is done, just as trimmed bytes do. When framed, `IsHex()` has to be false, because a frame can cut a hex row anywhere and the arithmetic shortcut would be wrong. Wrapping then uses a data width of columns minus the indent, falling back to 1 when the indent uses up the whole width. I could instead draw the prefix as ordinary text inside the stream, but then every byte-to-position mapping would break. Keeping it as an indent leaves positions purely byte-based.

One edge case: a frame that begins where a row already begins, after a wrap or line break, must not produce an empty extra row. The view also has to reset the layout when framing or the indent changes, and it needs framed text for copy. A test should compare the view's framed text against a plain reference: each frame's prefix plus its formatted bytes, with the first frame cut by the trim. It should run over random appends and trims in every mode and check that wrapped rows sit under the data column.